Computing the quantum potential over the grid costs one complex exponential per slit at every point, so it gets slow as the slit count grows. I want the grid computation to cost about the same per point whatever the number of slits is. Its values must still agree closely with the single-point QuantumPotentialAt, because the two should describe the same physics.

Today both QuantumPotentialAt and the grid path use SumWithDerivatives. It walks every slit and calls Exp(a*u²) for each, then accumulates the sum and its first and second x-derivatives. Q depends only on ratios of these sums, first/s and second/s. So I can divide everything by the nearest slit's term and record the real part of its exponent in a logScale. Moving outward from the nearest slit, each term is the previous one times a ratio exp(A(u_next² − u²)), and that ratio itself gets multiplied by exp(2Ad²) at each slit. A point then costs two exponentials, and the walk can stop in each direction once a term's norm falls below kNegligibleTerm squared. Scaling to the nearest term also keeps the sums away from underflow far from the slits.

I'll keep the old loop as DirectSums behind QuantumPotentialAt as the reference, and factor the accumulation into AddTerm so both paths share it. For points beyond the array, the nearest index is clamped to 0..slits−1, and each direction's loop respects those bounds. The header comment should state the agreement the grid path promises.

The test pins that promise down. It runs ComputeQuantumPotential with 20 slits on a 400 by 120 grid, then compares every non-NaN entry against QuantumPotentialAt at RowPosition and ColumnPosition. These probably come from the DensityGrid header, so the test includes it. The test requires a worst relative difference below 1e-9, and requires that more than half the grid has values, so the comparison cannot pass vacuously.